The UI page is served without a Content-Security-Policy, so nothing tells the browser to load only the page's own scripts, styles and fonts, or to refuse framing. The page answer should carry that policy; other files and API answers should stay as they are.

Today `write_response` builds the whole head in one format string: the status line, Content-Type, Content-Length, Cache-Control: no-store, Connection: close, and the closing blank line. A route's `Response` has only status, content type and body, so it has no way to add a header. I could hard-code the policy in `write_response` for HTML answers. That would tie the writer to one route's needs and would apply it to any HTML a route returns. Instead I'll give `Response` a list of extra name/value lines. `write_response` takes them as a parameter that defaults to empty, so existing callers keep working. The blank line now comes after the extras. For large bodies the head is still sent on its own before the body, and it now includes the extras.

`handle_connection` has to pass `response.headers` through. The page route sets the policy, which allows 'self' plus data: and blob: images and no eval. That means the page must use the light lottie build. The header values come from route constants, not from the request. Tests should pin the exact policy string on the page, confirm it is absent on /app.css and /api/sessions, check that the light player contains no eval(, and check that the full lottie build returns 404.